The PageManager tests keep spelling out the same two steps whenever they want a frame in which the page on show asks to switch. They first set that page's log to return a page switch, then run a frame. This pair appears over and over in the history, replace/keep and same-word tests. The repetition hides what each test is really checking, and it makes it easy to set the wrong log for the page that is actually showing. I want these switch frames to be expressed in one short step, with the same test behaviour and the same checks as today.

Right now the fixture drives a page switch by hand everywhere. A test writes `logs[n].next_result = page_action::SWITCH_PAGE` for the page it believes is showing, then calls `manager->frame(false)`. Some call sites wrap that call in `EXPECT_EQ(..., page_action::SWITCH_PAGE)` and most just drop the result. The pattern shows up in SwitchReplacesOrKeepsThePage, HistoryHoldsTwentyPagesAndSkipsSameStamps and RegisteringTheSameWordKeepsItsData, sometimes inside loops. Nothing is wrong with the behaviour. The cost is readability, plus the chance of pointing at the wrong log index.

I'll add a small fixture member that takes the log index, sets its `next_result` to SWITCH_PAGE, runs `manager->frame(false)` and returns the frame's action as `int32_t`. The index defaults to 0 because nearly every call site uses `logs[0]`. The one exception is in SwitchReplacesOrKeepsThePage, where page 1 is on show and the test needs `logs[1]`, so the parameter has to stay.

The fixture already has a helper above that ends in `ASSERT_EQ(manager->frame(false), page_action::SWITCH_PAGE)`. That helper suggests putting the assertion inside the new one too, but I don't want that. A gtest `ASSERT_*` can only sit in a function returning void, so a helper that returns the action can't use it. Also, several callers deliberately ignore the result, such as the loop that fills twenty history slots and the re-show after `select_page`. Returning the action lets the callers that care keep their `EXPECT_EQ(switch_frame(...), page_action::SWITCH_PAGE)` on the same line. The others simply call it. A failed expectation still points at the calling test line, which helps when debugging.

Edge cases are mostly about keeping each rewritten site equivalent. Each site must keep the same log index it used before, especially the `logs[1]` site. I'll still check the history-back sequences, where the page on show changes between frames, to make sure log 0 really belongs to the page drawn there. Inside the loops in RegisteringTheSameWordKeepsItsData and the twenty-page history test, the helper is called once per iteration exactly as the old pair was. Any state that `next_result` carries between frames is whatever the page callback does with it today, because the helper sets the field the same way the old inline code did. The menu test elsewhere gains its own expectation that a menu left behind is drawn up again. That change is independent and this refactor doesn't touch it.

Nothing outside the fixture has to change. The manager, the page callbacks and the log struct all stay as they are. Each test's expected words, slot counts, `current_slot` values and created/destroyed counts must hold exactly as before, since the refactor must not shift which frame does what.

For verification, the existing tests are the pin. They should pass unchanged after the rewrite, with the same assertions on `destroyed_words`, `slot_count` of 20, `current_slot` of 17 after going back, and `created` going up by one on a re-show. No new test is needed for the helper itself. Its whole contract is "set this log's result, run one frame, hand back the action", and every call site already checks the results of that frame.